Form4 and Form2 each build their captioned input rows by hand. Every row repeats a label call at a fixed offset, a field call and the numbered object names. Layout and naming can drift between forms. Both forms should build rows one consistent way, with the same on-screen result and tab order.

In Form4's constructor, the loop over the four fields computes top = 360 + 360*i. It places a "Label%1" caption at x 120, y top+60, in colour 0x00C00000. Then it places a "Text%1" field at QRect(1680, top, 2235, 315). Form2 has the same pattern written out as five separate field calls and five separate label calls, plus four hand-written setTabOrder calls. The label-plus-field pairing is duplicated, so it belongs in one shared Controls helper. It takes the parent, the row number, the caption, the top, the field's x and the width. I'll call it captionedField. I choose a helper over a per-form loop because the geometry rule (label 60 below the field top, height 315) should live in one place.

Form4 then becomes a single call per row and keeps its existing setTabOrder chain. Form2 needs a table because its display order (Text2 first) differs from its numbering. The helper has to take the number separately from the position. A test should check object names, label and field geometry, caption text and tab order for both forms.